When a capture import adds a quantity to a stocktake line, it can lose a count that someone typed for that line on another station in the meantime. Right now the write simply fails, so the import falls short or one station's count disappears. The import should instead keep both: the count the other station saved, plus the imported quantity.

Today addToLine works from the INVENDET record as it was last read. If NarejenVnos is 1 it adds the quantity to PopisanaZaloga. Otherwise it takes the quantity as the count. It then assigns the result, sets NarejenVnos to 1 and calls put() once, succeeding only on DriverCode::Ok. When another station has saved the line since we read it, put() returns ChangedByOther and the import just reports failure, even though the fix is plain: re-read the line and add onto what that station saved. The form's save now takes the stocktake share for counting. It probably does not take the line itself, though, so a conflict at the row level can still happen and has to be handled here.

I wrap the computation and the write in a loop. On ChangedByOther I call fetchLine() and recompute from the record just read, so the sum builds on the other station's count. If the fetch fails, I return false. I cap the loop at 20 attempts so that a line saved again and again cannot spin forever. On the last attempt the result is returned as is, so failure is still reported. Any other driver code ends the loop right away. I rely on fetchLine() refreshing INVENDET, and that needs a check. A test should save a count from a second station between the import's read and its write, then assert that the stored count equals that count plus the imported quantity, with NarejenVnos set to 1.